The scene-node ownership test carries its own private draw helper, which counts rectangles, and a `Square` shortcut for building a primitive. The shared test support already includes a recording draw helper that logs every draw call by name, so this local copy duplicates it. It can also drift from the real helper interface without anyone noticing. The test should rely on the shared recording helper and build its primitive inline, while still checking that drawing the tree issues exactly 120 − 40 rectangle draws.

The ownership test builds a tree in which each of the first 40 nodes gets three `CountedNode` children, and each child gets a square primitive. It then removes the root's second child, which heads 1 + 3 + 9 + 27 = 40 nodes, and draws the root with a local `CountingHelper`. That helper overrides only `DrawRectangle` and bumps a counter. The test expects 120 − 40 rectangles. The `Square(from, to)` helper is called only with (0, 1), and its blue colour has nothing to do with what the test checks.

`RecordingDrawHelper.h` is already included, so I can drop both local helpers. I'll draw into a `RecordingDrawHelper`, take `Names()`, and count the `"DrawRectangle"` entries with `std::count`, which means including `<algorithm>`. I'm counting one name rather than comparing the whole call list because other draw calls may appear in the recording, and the test is about ownership, not drawing order. Only the rectangle total matters. The primitive becomes an inline `MakeList(MakeRectangle(0, 0, 1, 1, TAV_Color(), ShadeMode::Flat))`. The default colour is fine, since nothing inspects it.

One thing to confirm is that `Names()` returns something convertible to `std::vector<std::string>`, because I bind it to a `const` vector of that type. The counting semantics should be unchanged: the old helper counted exactly the calls made to `DrawRectangle`, and the recorder should log one name per call. The rest of the test stays as it is, including the slot checks and the `PutChild` rejection for occupied or out-of-range slots. The expected 80 still pins down that the detached subtree is not drawn while it sits outside the tree.